The in-flight record saved during a write cycle keeps the set, carrier, CSV file, delimiter, line and ledger id, but not the transponder UID read before the first write. It also does not keep any ledger state that could not be recorded when the cycle ended. After a crash or restart, recovery cannot check which tag was in hand or finish the pending ledger mark. Both should survive a save and reload.

Render writes the entry as "key: value"-style lines through the line helper, and ParseInto maps each key back onto InFlightEntry. The struct now has a uid string, empty when the reader gave none, and an optional LedgerState unmarked. The file has to carry both, or they are lost the moment the record is reloaded. The uid is free text, so it goes in the same way as the other strings. Write already refuses values that hold a line end, because they would break the line format, so the uid needs the same HasLineEnd check.

I write unmarked only when it is set, using LedgerStateName. On read I turn it back with LedgerStateNamed, and if the name is unknown the parse fails the same way a bad ledger id does. An empty uid still gets its line, which reads back as empty, so that costs nothing. Records saved before this change have neither key and should load with defaults, though that is worth a check. Tests should round-trip an entry with a uid and each unmarked state, one with unmarked absent, and confirm that a bogus unmarked name and a uid holding a newline are both rejected.